When a derived class level gives a default to a parameter that belongs to one of its base levels, the base has already run its own defaults and index sets by then. Anything the base computed from that parameter, such as an index set sized by it, still reflects the old value. The base's later statements can also overwrite the derived default. The derived level's default should count as given to the base levels, much as a user's value does, and everything the bases compute from it should agree with it once assignment finishes.

Today `ExecuteAssignments0` makes a single pass through the levels. It calls `Base::ExecuteAssignments` with the lowered first argument. When the base is itself a generated level, it sets the base's `m_UnderDerivedLevel` for that call. Then it runs this level's hooks in order: `CheckAssignments`, `AssignIndexSets` with pass 0, `AssignDefaults`, and `AssignIndexSets` with pass 1. Only the outermost level, the one without `m_UnderDerivedLevel`, then spells elements as their declared sets and refuses user values left outside the index sets. The order is strict: the bases finish before the derived level states anything. A derived default for a base member therefore arrives after the base has read that member and laid sets from it.

Reversing the order is not an option, because a derived level's statements may read what its bases lay. I can't know statically which members a derived default touches or which base statements read them. So the outermost level should repeat the whole sequence of levels for as long as a derived default for a base member changes what the bases read. To support that, I am moving the body into a helper, `AssignLevels`. It keeps the nested-flag handling for a generated base and runs this level's four hooks. Nested levels under a derived level call it once. The outermost level sets up a `vq_rt::LevelAssignments` for the object and loops with do/while on `RunAgain()`. Only after that loop does it spell elements and run the refusal check, because refusing values against sets that have not settled would be wrong.

The runtime has to know which level is stating and which members belong to that level's bases. I plan to wrap each statement hook in `RunStatements`. It creates a `vq_rt::LevelStatements` carrying the level's depth, `Self::VQ_ContainerId()`, the address of the `Base` subobject and `sizeof(Base)`, and then calls `RunHook` as before. The depth is a new constexpr, `kLevelDepth`. It is 0 on a runtime base and one more for each generated level below. A member counts as the base's if the property it lies in, walked up to the object's direct child, falls inside that address range. Anything the derived level registered itself lies outside the range, and its base never reads it.

The parameter side needs changes alongside this. `Assign` has to defer to the level runtime while a derived statement runs or the member carries the new level-default mark, so that a base's own default is reported overridden rather than stored. `ForgetAssigned` must not drop such a default. The destructor has to forget its stamp. `HasGivenValue` lets the base's statements treat it as given. The mark takes a bit in `VQ_Containable`, just below the kind bits.

Some edge cases need care. A chain of defaults, each reading what the base lays from the one before, takes one run per link. The runtime caps the number of runs, and past that cap it probably reports that the defaults never settle. The transaction still wraps the whole loop, so a refusal part-way puts back every run's values. The runtime keeps the previous `LevelAssignments` as its outer one, so one object assigning another inside a hook is still handled. The statement check also compares against the current run, so a statement from another object's run doesn't count as this one's.

Tests should pin down several cases. First, a derived default for a base parameter that sizes a base index set: after assignment the set has the derived size, and the base's own default has not replaced the value. Second, a two-link chain that settles within the cap, and one that never does. Third, a refusal of a user value outside the final sets, with all values rolled back. Fourth, a plain hierarchy with no such defaults, checked to behave as before with a single run.